In the account query, Owe and Pay are totalled from every Amount stored as a number, even when that number is larger than the money type can hold. A sum like that wraps and shows a wrong figure with no warning. Such out-of-range amounts should be counted as unread, the same way text amounts already are. A balance that falls outside the money range must also never leave the boxes mixing figures from the new query with figures from the old one.

Right now kTotal splits each Amount by SQLite's type ordering. Amount < '' selects numbers, which get summed. Amount >= '' selects text and blobs, which get counted as unread. Null falls into neither. Any number passes the first test whatever its size, so a value beyond what Currency can represent goes into the sum and wraps. The fix is to give the split a different condition. I'll use SqlFitsMoney on the Amount column, which should be true only for numbers that money can hold. The sum then uses that condition, and the count uses its negation. That is still one scan, and text, blobs and oversized numbers all land in the unread count. One thing to check: with SQL's three-valued logic, a null Amount has to give null or false for both "cond" and "not cond". Otherwise nulls would be counted. SqlFitsMoney needs a look to confirm it behaves that way. kTotal is now assembled with arg() before the trailing " [Type]=%1" placeholder is joined on, so that later %1 is left for total() to fill.

In BtnQryClick, owe minus pay is currently computed while the boxes are being set, after EdtOwe and EdtPay have already been filled. If Currency subtraction throws or fails on overflow, the Owe and Pay boxes would show the new query and Balance the old one. Doing the subtraction first means a failure happens before any box changes. Tests should cover a number just inside and just outside the range, plus text, blob and null, and check the sum and the unread count for each.